Two things go wrong when a rich text box in the wizard gets new text. First, a long text with formatting, a link, a web address or a page text colour can open scrolled to its last lines instead of its first. The same can happen when a box the user has already scrolled down gets a new text. Every text should open at its top, with the caret at the start. Second, when a box's text is replaced by one without links, its old links stay registered, so clicking the old words still opens the old target. Each control's links should match its current text.

Today set_markup_text writes the plain text, and then it only touches the selection if the markup has spans or the control has a default colour. Inside that branch it masks ENM_SELCHANGE, applies the page colour over the whole range and each span through apply_format, and restores the mask. Only after that does it send EM_SETSEL with -1, 0. Selecting a range in a rich edit scrolls that range into view, so after the last span the view sits near the end of the text. EM_SETSEL with -1 only drops the selection where it already is, so nothing scrolls back. That selection change also goes out after the mask is restored, so the wizard probably sees it. When there are no spans and no colour, the selection is never reset at all. A box the user scrolled down, or one where auto URL detection fired, then probably keeps its old view.

My fix is to run the masking, formatting and reset every time, not only when there is something to format. I will put the caret at 0, 0 before the event mask is restored. A collapsed selection at the very start scrolls a long text back to its first line, and it stays hidden from the wizard just like the formatting does. I could scroll explicitly with WM_VSCROLL or EM_LINESCROLL instead. But the caret would still be left at the end, and EM_SETSEL 0, 0 gives both results with one message the code already sends.

For the links, set_link_table is only called today when markup.links is non-null. A control that had links and then gets plain text keeps its old list in the registry, even though EnableWindow turns it back into a label. I will call set_link_table every time so the old list is freed. Doing that naively has a cost: every plain label would claim a slot, and the registry stops at 50 entries. So in set_link_table, a control that has no entry yet and no links gets nothing added, and mem_release runs on the null pointer. I still need to check that mem_release accepts null. A control that already has an entry keeps its slot with an empty list. That way find_link returns nothing for it, and giving it links again later reuses the slot. The existing path that frees the old list with mem_free still covers replacement.

There is a subtle point in the count bookkeeping. I will capture link_table_count once and compare i against that saved value, so the "new and empty" test and the increment both use the same count. The i == 50 check still handles a full registry.

The tests should pin down four cases, each with the box as the wizard makes it: multiline, read-only, vertical scroll, only ENM_LINK, and auto URL detection on. The cases are a bold span at the end, a link at the end, a plain web address at the end, and a page colour over the whole text. For each one, the first visible line and the scroll position must be 0, and the selection must be 0, 0. The test should also assert that the text really is longer than the box. It should then scroll to the bottom and set the text again. For links, the test should replace one control's linked text with plain text and expect no link to be found. A sibling control must keep its own target. Re-adding a link must give the new target without growing the count, and sixty plain labels must leave the count at two.

Finally, I want a test that release_all empties the registry and nulls every list. It probably calls OleUninitialize, so the test pairs it with OleInitialize. Whether release_all already frees the link tables still needs a look. The first-line command in the probe tool lets the scripted checks read the same thing.